The folder-browse dialog is not translated. When the program runs in a language other than English, the browse window still shows an English caption, and its OK and Cancel buttons keep Qt's standard texts. Language files cannot reach those texts, so the dialog looks out of place beside the translated main window. The dialog, including its caption and both buttons, should be translatable through the language files the same way the program's own forms are. The main window must get a chance to translate each browse dialog before it is shown.

Today TBrowseFolderDialog derives straight from QDialog. It builds its buttons as a QDialogButtonBox with the standard Ok and Cancel buttons, taking the OK button back from the box and giving both buttons object names. Because the captions are the box's own standard texts, nothing in our localization path owns them. The dialog class itself is not one of our form types either. TBrowseFolder::Execute creates the dialog on the stack and runs it, and it gives the outside world no hook to touch the dialog before it appears. The main window translates forms with TranslateForm, but it has nothing to call that on here.

I plan to make the dialog a TForm and to build the two buttons myself as TButtons with SetCaption("OK") and SetCaption("Cancel"). I keep the existing object names btnOK and btnCancel, so translation entries can find them. I add the buttons to the box with AcceptRole and RejectRole so the existing accepted and rejected connections still work. I considered leaving the standard buttons in place and relying on Qt's own translations. That would cover only the buttons, not the caption, and the result would not follow the program's language files. OK must also become the default button explicitly, since I am no longer relying on the box's standard setup. The ok_ member becomes a TButton. The class also needs Q_OBJECT, probably so that its metaObject reports TBrowseFolderDialog as the class name for translation lookup. Since the class lives in the .cpp file, the file has to include TBrowseFolder.moc at its end.

For the hook, I add an OnCreateDialog callback to TBrowseFolder. Execute calls it right after it constructs the dialog and before it sets dialogWindow_ and calls Initialize, so any translation is in place before the dialog is set up and shown. The callback is optional, so Execute checks it before calling. Its header comment should name the class and the keys a language file uses. In the main window, bfMain gets a lambda that calls TranslateForm with the Localizator on the dialog.

Tests should pin down three things. The browse dialog's class name is TBrowseFolderDialog. With a language file loaded, the caption and the visible OK and Cancel button texts come out translated. Without a file, they stay "OK" and "Cancel". A watcher that records and closes modal windows would let a test run Execute and read those texts. I also want to confirm that Enter still accepts the dialog.